Pasting from a spreadsheet goes wrong in three ways. A cell holding a line break arrives in quotes, and the paste splits it, so one student's row breaks across two rows. A block of marks whose last column title merely begins with 評価 is taken for a whole evaluation sheet, and the totals beside it are treated wrongly. A sheet loaded from a file that already exceeds the row or column limit refuses every paste, even one that adds nothing. Rows should stay whole, each cell should stay on one line, and only rows or columns a paste would add should count against the limits.

Today lines_of turns CR LF into LF and splits on every LF, with no regard for quotes. Spreadsheets write a cell that contains a line break as a quoted field, so the text after the break becomes a new line. Every field after it then lands one row too low, beside the wrong student. The fields are later split per line and cut to sheetfile::kFieldLimit, but nothing removes line ends from inside a field, because none can survive the split as it stands.

I'll replace the split with a scan that tracks whether it is at the start of a field: the start of the line, or just after a tab or a comma. A quote there opens a quoted field. I'll find where it closes, treating a doubled quote as a literal quote as spreadsheets do, and jump past it, so a line end inside it doesn't end the line. A quote in the middle of a field opens nothing. A quote that never closes also opens nothing, and the line ends at the next line break as before. I'll keep the quotes in the line text. The field splitter probably already strips them, which is worth a quick check. A trailing empty line is still dropped, as now.

Once a field can carry line ends, the cell has to become one line again, since the editor keeps one line per cell. Line ends at the end of the field are dropped. Each one inside becomes a single space, with CR LF counting as one. I'll apply this to every field after the kFieldLimit cut, so widest and the rest of the logic see clean fields.

The whole-sheet test currently fires whenever evaluation is on, the first line has at least two fields, and the last begins with 評価. A marks block titled, say, 小テスト and 評価課題 passes that, and is handled as a total and a grade. I'll also require the second-to-last title to match the sheet's own total title, sheet.text(0, sheet.total_col()), or the literal 総合点. That is stricter than loosening the 評価 prefix test, and it names exactly what a block copied from a whole sheet carries.

The limit checks compare sheet.cols() + missing against structure::kMaxCols, and last_row + 1 against structure::kMaxRows, even when missing is zero or last_row is inside the sheet. A file may already hold more than the limits, so such a sheet refuses every paste. I'll test the column limit only when missing is positive, and the row limit only when last_row reaches sheet.rows() or beyond. The refusal still comes before anything is written.

Tests should pin down several things. A quoted LF keeps the row whole and the cell reads "山田 太郎". A quoted CR LF joins with a space and a trailing line end is dropped. A doubled quote doesn't end the field. An unclosed quote ends at the line. A quote in mid-cell opens nothing. Marks titled 評価課題 leave the totals column beside them alone. For the limits, a sheet already over them should accept a paste that adds no rows or columns, and still refuse one that adds rows past the limit, leaving the grid untouched.